The control table checks each window's controls by kind, text, place and size, but it says nothing about how labels look. The step titles are meant to be red, bold and italic; the change dialogs' headings blue and bold; Step 2's details red and bold. A window could lose any of that and still pass. One window is also missing two rows: the label saying where the copy of the save state is kept, and the empty field under it. The table should cover both, so a wrong font or colour fails on the real native controls.

Today each window's rows record kind, text, position, size, whether the control is visible and enabled, and the window's caption, size and border. Nothing records a label's font or colour, so a label that should stand out can turn plain without any test failing. The window whose note says some options might not be recognised at first is also incomplete. Its label "A copy of the save state as it was is in:" at (8, 136) and the field under it at {8, 154, 501, 21} have no rows. The field starts empty because no copy has been made yet, so its row expects empty text. Adding both rows is simple because the table already handles labels and fields.

Font and colour are harder. The driver can report a control's text, kind and checked state, but not its font. I will add a way to read the font from the native control itself. On Windows that means WM_GETFONT and then GetObjectW for the LOGFONT. If the control has no font of its own, the result is the system font, which is neither bold nor italic and so is correct for a plain label. On Qt it is the widget's QFont. Its pixelSize can be -1 when the size is given in points, so I clamp it to zero. The test compares only bold and italic, since family and size vary between platforms.

Colour cannot be read this way. The native font object has no colour in it, and the ink is applied when the label is drawn. Reading the colour back from the toolkit would only echo what the code set, which is the same-wrong-number trap the table exists to avoid. So I take the ink from a screen grab of the label, using the screenshot helpers. Grabs are only meaningful where a real display draws, so off a real display the test checks fonts and skips ink.

The ink check counts strongly coloured pixels. Red means r at least 160 with g and b at most 90, and blue is the mirror of that. Plain text and the window backgrounds never reach these values. Anti-aliased edges blend into the background, so I don't require every text pixel to match. At least 10 pixels in the label's own ink is enough, and the other ink must appear zero times. A plain label must show neither red nor blue, which catches colour leaking onto a neighbour. I wait 100 ms before grabbing so the label has been drawn.

The rows pair each styled label with a plain one beside it. Form1 and Form4 have a title and plain text. Form2 has its title, plus labels on three pages of its notebook. Form3 and Form5, the change dialogs, have blue headings and a plain label. The forms are shown one at a time, hiding the previous one and waiting until the new one is shown and placed. For Form2's notebook each row gives its page, and the test clicks that tab's centre and waits for the page to come to the front. A label on a hidden page would grab nothing useful.

The test should pin down bold and italic exactly for every row everywhere. On a real display it should also check that each label carries its own ink and none of the other. That way a lost bold, a dropped italic, a red turned blue or a plain label accidentally coloured each fail the test.